The audit stage code writes CSV output through its own private quoting and joining helpers, which probably duplicate CSV logic elsewhere in the project. CSV writing should come from one shared place, so quoting rules stay consistent and a fix applies everywhere.

Right now this file keeps two helpers in an anonymous namespace. `csvCell` returns a cell unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the cell in double quotes and doubles any embedded quotes. `csvLine` joins cells with commas after quoting each one. These are file-local, so any other writer that needs CSV has to copy them, and copies drift apart on details such as which characters force quoting. I want to move this logic into a common header, kv/common/csv.h, next to the other shared helpers like format and codepage, and include it here.

The shared version has to keep exactly the same behaviour, so existing audit output does not change byte for byte. Call sites here probably keep the same names, either through the namespace or a using declaration; I still need to check that. I should also look for other copies of these helpers in the project and point them at the shared header. A test should pin down the behaviour:
- plain cells stay unquoted;
- cells containing a comma, quote, CR or LF get quoted, with embedded quotes doubled;
- an empty cell stays empty and an empty row produces an empty line, while a row of several empty cells produces only the separating commas.